The course's sixteen vowels are spelled out as "1 to 16" checks and loops all over the code, and recorded takes keep their audio as raw bytes that readers must reinterpret. Give one clear definition of a valid course sound, and store takes as 16-bit samples.

The helper monoSamples currently reinterprets take.samples.constData() as qint16 and counts frames by dividing the byte size by 2 × channels. Once VoiceTake holds its samples as 16-bit values, that cast and the factor of 2 are wrong: they would halve the frame count. So I read take.samples.data() directly as int16_t and divide the element count by channels. The max(1, channels) guard stays, so a zero channel count still cannot divide by zero. Any trailing partial frame is still dropped by the integer division. A test should feed a stereo take with known left samples and check that the mono output has the same length and values.

In hearTake, isDiphthong is now called without the phonetics:: prefix. I still need to check where it is declared after the sound-id rework, so that this file includes the right header. The callers around it, such as the kiejtes install and VowelCoach::hear, now check targets with SoundId instead of literal bounds. But the kiejtes install passes the target to this window whether or not it passed that check.